When the microphone response is automated during an offline render, the new response goes in at once at a block boundary with no crossfade. In real time the convolution fades between responses, so a bounce sounds different from playback, and a jump between two responses can be heard as a click. Offline renders should fade from the old response to the new one over the same time and with the same ramp as real time. They should allocate nothing while processing and give identical output on every run. A newly loaded state should still go in whole, with no fade.

Today `takeUpResponseNow` puts the newest response in place as if it had always played. It replays the input the convolution has heard, so nothing drops out. But it swaps outright: the block sounds with the new response alone. Real time instead goes through the convolution's own crossfade. The existing offline test checks that from the switch sample onward the switched render matches one that played the new response all along, to 1e-5 of the peak. That exactness is exactly what the fade will break.

The cause is that one `juce::dsp::Convolution` can't both keep playing the old response and have the new one primed with replayed input. So I'm going to use two convolutions that share one loader queue. Offline, the new response is put in place in the idle one, and the slice is convolved through both. The two are mixed with a linear share that rises by 1/fadeLength per sample, and then they swap roles. fadeLength is floor(crossfadeSeconds × rate), with crossfadeSeconds at 0.05 to match the convolution's real-time fade. A response that arrives mid-fade waits: `process` only takes the lock and loads when fadeDone equals fadeLength, which is how real time behaves too. I'm not leaning on Convolution's own internal crossfade offline because it isn't deterministic across runs and can't be given the replayed history. Real time keeps loading only into the playing convolution.

There is one edge case. Loading a whole new state isn't movement of the microphone, so the processor's `replaceState` asks the mic section to cut straight to the next response. Prepare also resets the fade and clears that request, so the first response after prepare goes in at once.

Tests come next. I'll pull the block-by-block offline render into a helper, `renderOffline`. It takes a list of (sample, selection) changes, calls `takeUpResponseNow` before each block, and counts allocations during `process` alone, since taking up may allocate. The existing test becomes a comparison from `faded`, which is the switch plus the crossfade length. After that point the output should match always-played to the same tolerance. That keeps covering the three cases, including blocks longer than the convolution's slices and a resampled rate.

The new test uses a 110 Hz sine, so any jump stands out against the signal's small steps. It changes the response at 8 blocks, then again one block later, which is inside the fade. Over the span of the changes, the largest sample-to-sample step must stay under 1.1 times the largest step of any of the three responses played steadily. After the fades have settled, the output must match the final response alone to 1e-5 of the peak, and I assert the peak is above 0.01 so the check means something. Processing must allocate nothing. A second render must be bitwise identical under memcmp, which is why I need `<cstring>`.

The crossfade length comes from `MicSection::crossfadeSeconds`, so the tests follow the constant rather than hard-coding 50 ms. I still need to check that `convolveSlice` mixing slice by slice keeps fadeDone correct when the block length isn't a multiple of the slice length. Its ramp clamps the share at 1, so it should.